The tax window misbehaves when the rest of the application keeps working while one of its dialogs is open. After editing a tax, the edited copy replaces whatever now sits at the old row, which may be a different tax. Deleting asks two questions and then removes by row, so it can delete the wrong tax. It can also use a replacement that no longer exists or is the tax itself, and it can go on asking after the window has closed. Edit and delete must act only on the tax the user chose, and do nothing if that tax is gone.

Today `MODIFIER` takes the selected row and copies the tax there. It runs `editTaxeModal`, then calls `TAXE::unInsertTaxe(row, ...)` and inserts the copy. `SUPPRIMER` shows the confirmation and then `askSubstTaxe`. After both, it calls `supprimerTaxe(*doc, row, replacement)`. That free function looks the tax up by position with `TAXE::taxeAtIndex`, swaps references to it for the replacement and un-inserts it. Its only check is that the position is inside the list.

The trouble is that other windows stay usable while these questions are up. An import, another window or the same document elsewhere can add or remove taxes meanwhile. The row is then stale. It may name a different tax, so the edit overwrites the wrong one or the delete drops the wrong one. The replacement picked in the substitution dialog may have been deleted, and the window itself may have been closed before the second question. A bounds check on the row catches none of this, because a shifted list still has a valid row.

So I capture the asked tax when the user acts. After each answer I find it again with `askedRecordIndex`, as the favori, variante and règles controllers do. That helper probably matches on the record's identity, and I still need to check how it compares. `supprimerTaxe` should take the tax's ident instead of a position and use `TAXE::findTaxe` to get the current index. It must refuse, changing nothing, when the ident is gone, when the replacement equals the ident, or when a replacement of 0 or more is no longer in the document. A replacement of -1 still means none. The header comment needs the same contract. Passing the ident also lets other callers or tests delete a known tax without first working out its row. I should still check whether any other caller passes a position.

In `SUPPRIMER` I stop between the two questions if the window `isClosed()` or the tax has vanished, so the user is not asked about a replacement for nothing. After the substitution answer I look the tax up again. `count` is still taken before the deletion. The selection afterwards moves to `min(index, count - 2)`, which uses the tax's current place rather than the old row. In `MODIFIER`, if the tax disappeared during the edit, the copy is dropped instead of replacing a neighbour.

Tests for `supprimerTaxe` should cover each refusal: a missing ident, a replacement equal to the ident, and a replacement that no longer exists, each leaving the list and references untouched. They should also cover success, including with -1, where references move to the replacement and the tax is gone. For the controllers, a test should remove or insert a tax while the dialog is pending. It should then show that the right tax is edited or deleted, and that nothing happens when the asked tax is gone or the window is closed.